When a palette source can't be loaded, or a slot selection for colours or line types is refused, the core code hands back a finished English sentence. The desktop window puts that sentence, unchanged, inside its Japanese message box, so users see mixed-language errors. The wording also can't be changed per front end. I want these failures reported as what went wrong, with the file, slot or item involved, so each front end (desktop, web page, command line) can word the message in its own language and style.

Right now LoadPaletteSource fills a std::string with text it composes itself. There are messages for a file that can't be opened, for one that goes past kLongestPaletteFile, and for a palette file that ReadPaletteJson rejects, where the path goes in front of ReadPaletteJson's own text. It also composes messages for a drawing that isn't a Jw_cad file and for one read only partly, with the offset and the loader's message. ChooseSlots does the same thing by putting "--colors: " or "--linetypes: " in front of the selection's error text. Those prefixes are command-line option names, and they make no sense in a GUI. The cause is that the core decides the wording. The fix is to report kinds and data, not sentences.

I'll give LoadPaletteSource an error structure in place of the string. It holds a failure kind (cannot open, too large, bad palette file, drawing) plus two sub-errors. One is the palette file's own structured error, filled in directly by ReadPaletteJson. The other is the drawing's load failure, with its path set to the file. For the drawing case I won't rebuild separate not-a-drawing and partly-read messages here. Whatever LoadFailureOf(doc) reports carries that, and the front end already has FailureReason to word it. I'll reset the error at the top so a reused object never keeps a stale kind.

One condition needs care. The old code refused a drawing if LoadFromFile failed and NotADrawing was set, or if LoadError.Message was non-empty. The new code refuses only when LoadFromFile returns false. A partial read probably makes LoadFromFile return false, since the tests treat a true return as a full load. Still, I should confirm that no path leaves a message while returning true, because that case would now slip through as a success.

In ChooseSlots the selection error now becomes a structured value, and I copy it over as is. The colours branch assigns it whether or not it failed, which is harmless because it is empty on success. The line-types branch runs only when choice.Ok(), so it never overwrites a colours failure. To let callers restore the option name, I'll record ErrorInLineTypes. Every caller of ChooseSlots and LoadPaletteSource has to adapt. That includes the desktop window, which words each kind in Japanese, and the web loader, which uses PaletteFileErrorText. The command line probably needs its own wording helper.

Tests should check each failure kind from LoadPaletteSource: a missing file, an oversized file, malformed palette text, and a non-drawing. For the drawing case they should check that the path is set on error.Drawing, and that a successful load leaves the kind at None. For ChooseSlots they should check that a bad colours selection leaves ErrorInLineTypes false. They should also check that a bad line-types selection sets it, with the slot kind and item intact.